The arpeggio/sparkle part of the generated tune does not come out the same on every compiler for the same seed. Several random draws happen inside one expression, and their order follows the compiler's argument and operand evaluation order. A given seed should give the identical song on every build and platform.

In the loop over steps, the code computes the note with a single expression. It indexes c.pcs with one rng_.range draw and adds 12 times another draw. Then put_note receives two more draws as arguments, the volume offset and the pan. In C++, the order in which operands of + and function arguments are evaluated is unspecified. Each draw advances the generator state, so one compiler can hand the pan value to the volume, or the octave value to the tone index. That changes the tune even with the same seed.

The fix is to give each draw its own statement: tone, octave, vol, pan, in a fixed order. Then compute n and call put_note with plain values. The rng_.chance gate stays before them, unchanged. I keep the ranges and the clamp to 91 as they are. Other spots in the file that pass several rng_ calls in one expression probably need the same treatment and are worth a look. A good test generates a song from a fixed seed and compares it against a stored output, or checks that two builds match.